The sources lack a licence notice, and their layout is inconsistent. No file states that it is GPL-3.0-or-later. Some statements and string arguments run well past the column width the other code keeps to. A blank line also splits the Qt includes from the gtest includes in some files but not in others. We want every source file, both tests and application code, to open with a machine-readable SPDX line naming GPL-3.0-or-later. Each file should follow one consistent formatting style, so the licence can be checked by tools and so future edits produce clean, reviewable changes. Behaviour must not change.

Today the integrity tests, like the other test files and the application sources, begin straight away with a comment or an include. Nothing states the licence. In this file the include block has a blank line between QTest and the gtest headers. Several assertions are written on one line, such as the EXPECT_TRUE checks that readSettingsFile of "Zantaro.ini" contains "Credits=1392" or "CoinsPerLine=2", and the EXPECT_EQ comparing sections after "Update=". Those lines are longer than what the rest of the code probably allows.

The fix is mechanical. I add "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing descriptive comment, so scanners find it in the conventional place. I remove the blank line so the includes form one sorted group. Then I rewrap the long lines the way a formatter would. For EXPECT_TRUE, the argument moves onto an indented continuation line. For EXPECT_EQ, the second argument aligns under the first. I considered touching only the licence header. But the same pass over the project also reflows the toggle test's parameter list, the mouseClick calls, the connect call in main, and the CommandStrip constructor signature. Doing it all at once keeps the formatting churn to a single change rather than mixing it into later feature work.

The edge cases are only about keeping meaning. Wrapping must not alter any string literal. Where the update-reminder question is split across lines, the adjacent literals still concatenate to the same text. The comparison in that test therefore still holds, even though the formatter leaves an odd short "it " fragment. In this file, every rewrapped assertion keeps its exact literals: "Credits=1392", "CoinsPerLine=2", "Update=". The nested ternary in the toggle test is only realigned, so its grouping is unchanged. The header goes above the file's explanatory comment, which stays as written.

No new test is needed, because nothing behaves differently. The existing suites are the check. The integrity tests should still pass as before: a fresh game after a mid-spin new game, a paid spin on close, the reminder's "Uses=2" with an unchanged update date, and the free-spin label redrawn. A build plus a full test run should confirm the formatting pass changed nothing observable. It is worth running the formatter in check mode afterwards so the style stays stable.